The register's Excel export writes every header and text cell exactly as it is stored. A card text or file name can hold bytes that are not UTF-8, such as a Windows-1251 name kept unconverted on Linux. It can also hold a NUL, control characters, U+FFFE or U+FFFF, or literal text like "_x0041_". Today such a value is cut short, shown as some other text, or produces a workbook Excel refuses to open. The export should always open, and each cell should show what the card holds, with unreadable bytes marked visibly instead of lost.

Right now WriteSheet hands table.headers[c].c_str() and cell.text.c_str() straight to worksheet_write_string. The header row goes through this path, and so does every non-empty text cell. That causes four problems. libxlsxwriter takes a C string, so an embedded NUL ends the cell there. It copies bytes that are not UTF-8 as they are, so the XML part comes out malformed. XML has no room for U+FFFE and U+FFFF. And Excel's cell text has its own escape, _xHHHH_, so a card name that happens to contain "_x0041_" would show as "A". The register can no longer carry file names whose bytes are not UTF-8, since RegisterRow::file is documented as UTF-8 with other bytes as U+FFFD. Even so, cell texts from the card's own fields can hold any of this.

I want one conversion, called at both write sites, that turns arbitrary bytes into text the workbook holds faithfully. Cleaning the texts earlier, when rows are built, would be the wrong place. The escape rules belong to the xlsx format, not to the register, and a CSV export needs none of this. The conversion first runs card::ValidUtf8 so every stray byte becomes U+FFFD. It then walks the result. NUL becomes U+FFFD, and so do the three-byte forms of U+FFFE and U+FFFF. Any other control character below 0x20 except tab and line feed is spelled _x00HH_. Carriage return counts as one of these, so it is spelled too.

The order matters for the underscore rule. An "_" must be escaped as _x005F_ when it would start an escape: "_", then x or X, then four hex digits, then either "_" or a control character that I am about to spell. In the second case the spelling's own leading underscore would close the user's "_x0041". So I do the control spelling inline, in the same pass, with the check looking at the raw next character. The bound i + 6 < text.size() keeps the lookahead in range, and text shorter than seven bytes from the underscore passes through. The control test uses c > 0 so bytes at or above 0x80 never count, whether char is signed or not. For c below 0x20, kHex[c >> 4] and kHex[c & 0xF] stay in range. I still need to confirm that libxlsxwriter does not escape control characters itself. If it does, each would be spelled twice.

Numbers and blank total cells are untouched. Only the text written changes, not which cells get written. The emptiness check still runs on the raw cell.text, so a text that becomes non-empty only after conversion is not a case that arises. The file needs <string_view> and card/utf8.h. On the other side, the fuzz seed generator probably gains register seeds, including a Windows-1251 file name and texts that look like formulas, so the register target exercises this path.

A test should export a table whose header and cells hold a NUL in the middle, a 0x01, a tab and line feed, a lone invalid byte, U+FFFF, "_x0041_", "_X00aF" followed by a control character, and a short "_x12". It should then read back the shared strings. It should pin down that the workbook opens, that NUL and the bad bytes show as U+FFFD, that tab and line feed survive, and that the underscore text shows literally once Excel's unescaping is applied.